When a regular file whose content is already on the shelf gets dropped again, the receiver copies it in full, fingerprints the copy, and only then notices the duplicate. For large files this wastes disk space and time, and the user sees a new placeholder briefly before it turns into the existing item. The receiver should recognise content the shelf already holds before copying anything. In that case it should select the existing item instead of making a new one. This applies both when a drop is taken directly and when the copy runs on the worker queue, including retries.

Today `copyOnWorker` always runs `FileCopier::copy` into the placeholder's folder, computes `ContentHash::ofPath` on the copy, and hands the hash or an error to `copyFinished`. That function then marks the item ready and calls `settleCopy`, which probably does the duplicate comparison against the rest of the store. So a file already on the shelf is copied byte for byte and only discarded afterwards. The direct path in `acceptFileURLs` does the same: it creates a folder and copies for every URL without first checking whether the shelf holds the content.

I want to check before copying. First, hash the source path with `ContentHash::ofPath`. Then, for each shelf item whose `contentHash` matches, confirm by bytes so that a hash collision cannot merge different files. `ItemStore::sameContent` compares two items, but here I have a bare file on one side and an item on the other, so I need a file-versus-item variant. I'll put that in `StoredContent::sameContentAsFile`, which sits beside `sameContent` and reuses its helpers: held inline content, size check, and prefix-then-tail byte comparison. I'll keep the check to regular files. Directories have no single hash I can cheaply compare, and a failed hash should return nothing so the ordinary copy runs and reports the real error.

The check has to run on the worker, because hashing a large file on the main thread would stall it. So it goes inside the worker lambda, and the lambda needs the shelf. The store lives on the main thread, so I'll snapshot `m_store.items()` when queuing and move it into the lambda. A static `heldAmong(root, path, shelf)` makes it plain that no store access happens off-thread. The result carries an optional `heldBy` id. `Copied` moves out of the anonymous namespace to become `DropReceiver::Copied`, forward-declared in the header, so that `copyFinished` can take it whole instead of a hash and error pair.

On the main thread, `copyFinished` has to deal with timing. The placeholder may have been removed meanwhile, and that is already handled. The holding item may also have been removed between snapshot and finish. If it is still there, I remove the placeholder, select the existing item, and call `onDuplicateLanded`. If it is gone, the content is new after all, so I requeue the copy with an empty shelf from the placeholder's `sourceURL`. Without a source URL I fail the item with `L10n::itemFailed()`. The retry path passes a fresh snapshot too, so a retried failure can also land on an existing item.

For the direct `acceptFileURLs` path, there is a main-thread helper, `itemHolding(path)`, that calls `heldAmong` with the current store. If it finds a match, the existing item is selected and returned among the taken items instead of a new one being created. Hashing here is on the main thread. That is the price of the synchronous path, and probably acceptable there.

Tests should pin down several things. A second drop of the same regular file must leave one item and remove the placeholder. The surviving item's id must be the original. A file with the same size but different bytes must still copy. A file whose holder vanished mid-check must still be kept. The X11 test with a slowly written direct save covers the end-to-end case: the first item's fingerprint is the whole file's, and dropping the same file again leaves only the original item.